When the desktop session ends, or the terminal that started the program goes away, the program receives SIGTERM or SIGHUP. Today that ends it abruptly. A note typed into a member's record and not yet saved is lost, and the temporary folder is not tidied as it is on a normal logout. The program should treat these two signals like the user choosing "Esci". The pending edit gets saved or a question is asked, the session logs out, and the window closes. The existing login tests should show this happens for both signals.

The main program builds the window and runs the event loop. It has no handler for SIGTERM or SIGHUP, so either one kills the process with the default action. "Chiudi", "Esci" and the close box all go through the window's own path, which saves a pending edit before leaving. A signal skips that path. I want the signals to end up in the same place as "Esci" rather than in a separate shutdown routine, so that the save-then-logout order cannot drift between the two. The plan is a small object, `QuitSignals`, that takes the `Esci1` action and triggers it when either signal arrives. `main` holds one for the window's lifetime.

A signal handler can't safely touch Qt, so the handler can only note the signal. The action has to fire later, from the event loop. That matters for the test. Calling `::raise` returns before anything has happened, so the test must pump events until the outcome is visible.

The login test already runs each leaving command, with a typed note pending, through a table of cases. I'll rename it to mention the desktop's signals and add SIGTERM and SIGHUP as cases that log out, the same as "Esci". The test sets up its own `QuitSignals` on `window->Esci1`. A helper raises the signal, then calls `processEvents` in 20 ms slices until the window is hidden, a message box has appeared, or 5000 ms have passed. The box condition matters because some cases end in a question rather than a close. The time limit keeps a broken handler from hanging the suite; it will fail the expectations instead.

The expectations stay the same for the new rows. No box is shown, the session is logged out, the window is hidden (only "Chiudi" keeps it visible), and the typed note is stored in ISC.NOTE. I'll add `c.what` to the visibility message so a failure names the command that caused it. Installing the handlers inside the test probably needs a look: the test object should restore the previous dispositions when it is destroyed, so a later SIGTERM doesn't reach a dead action.